COM apartment setup and interface-pointer ownership are defined inside the web automation header. Any code that only needs CoInitialize or a refcounted interface pointer, such as the browser box in forms, must pull in the whole late-bound automation layer. Make these available as general base facilities that other modules can use without depending on web.

Today the automation header in the com namespace holds ComInitialization, the ComPtr template, a Bytes alias and the GBK/UTF-16 helpers next to AutomationObject and Variant. This charset test file includes that header only so it can construct com::ComInitialization before it checks CodePageOfCharset. I am moving the apartment guard and ComPtr into a base Com header under the base namespace. The automation header stays in place for the late-bound pieces and includes base/Com.h itself. That means users like the regex object and the charset code keep building once they switch to the base:: names.

This test now needs only base/Com.h and base::ComInitialization. It never touches Variant or AutomationObject, so it should not include ComAutomation.h. The behaviour it checks stays the same: an unknown charset reports its name, and under an initialized apartment UTF-8 maps to 65001 and GBK to 936. The automation tests for ComPtr reference counting and text/BSTR conversion move out. They probably belong next to the new base header, and I still need to check that.